Replaying a long recorded script in the windowed game goes badly. A single period of the host's clock can deliver thousands of replayed events. After each one, the driver updates the check marks, marks the scene for repainting and tells a screen reader what changed. The display stalls, and the screen reader is flooded with intermediate states that nobody will ever see. A heavy period can also hold the host's clock far longer than its share. A replay should only show and announce what each period leaves behind, and it should spread a huge script over several periods instead of blocking. The replay entry point should take a whole read script rather than a list of steps.

Today `Driver::tick()` just calls `player_.tick()`. `frame(now)` loops over the ticks that fell due. While a replay plays, `Replay::step()` delivers every pending step in one go, until the next tick or the end, and each delivered event reaches the driver's `ran(fromClock)`. That call does the whole catch-up every time: it redoes the check marks when the event did not come from the clock, then repaints and announces. That is the cost and the noise. The fix is to mark when the clock's ticks of one period are running, with an `inPeriod_` flag set by `tick()` and `frame()`. While the flag is set and the player is replaying, `ran` only notes the event in an optional bool. It starts at true, and any event from the player turns it false, so the check marks still get rebuilt once if a key or click was replayed. A new `periodEnded()` clears the flag, takes the held value and calls `ran` once, but not if the game has finished. An ordinary, non-replayed `ran` resets the held value, since it catches up with everything anyway.

I prefer this to having `Replay` batch events itself, because the driver is the one place that knows what catching up means. `frame()` returns early when the clock is stopped, so it sets `inPeriod_` only after that check. On the replay side, `step()` will stop after a cap of steps or after a share of the period's time. It reads the host clock only every 32 steps, so it needs a clock, which the driver passes as a lambda over `toolkit_.now()`.

The steps move into a `ReplayScript`. `Driver::replay`, the Wayland main and the web `Page` constructor all take that type now, `readReplay` returns it, and reading moves out of `Replay`. Tests should pin down three things. A replayed period with many keys produces exactly one repaint and one announcement. The check marks update when any event in the period came from the player. Nothing is run after the game finishes mid-period.